The fuzz harness support header carries its own plumbing: a scratch folder it creates and removes by hand, plus its own helpers for writing and reading file bytes. The test infrastructure already offers a temporary folder and file helpers, so this is duplicated code that can drift apart. The fuzz harnesses should use the shared test facilities instead, with no change to what they exercise.

Today ScratchFolder builds a path under /dev/shm when that directory exists, otherwise /tmp, appends a mkdtemp template, and checks that mkdtemp succeeds. A static struct's destructor then calls remove_all on the folder. Beside it, WriteBytes and ReadBytes wrap ofstream and ifstream. The shared TempFolder in tests/infra does the same folder job, so I replace the body of ScratchFolder with a function-local static TempFolder constructed with true and return its Path(). I am assuming that flag picks the in-memory location, and I still need to check that. I keep ScratchFolder as the entry point because every harness calls it and its comment still describes the behaviour. This also lets me drop the filesystem, fstream and iterator includes.

I delete WriteBytes and ReadBytes outright rather than forwarding them. The harnesses switch to the shared WriteFile and ReadFile. WriteFile probably takes a std::string, since the call sites build one from the string_view: std::string(rest), or the bytes from Text now held as a std::string. I should confirm that those helpers open files in binary mode, because fuzz input holds arbitrary bytes, including zeros. Each harness should still write the input and run its checks, and the one that writes a single and a batched file should still compare them byte for byte.